The mapping code (KvVarCells, KvVarCell, KvSSMapping) depends on the standards dialog's data class and its diagnostics just to reach a macro and report failed variables. That ties the mapping layer to the dialog layer. Mapping should build and be usable without the standards dialog code.

Today getFromMacro and setToMacro in KvVarCells take a KvDlgStandardsData&. That reference passes down through KvVarCell::setValueFromMacro/setValueToMacro into KvSSMapping's getMacroVarValue, setMacroVarValue, getSetEntry, getSetInGroup and initFromMacro. Of the dialog data they only read macro, moduleName, fileName and objectName. The one other thing they need is a way to report a value that could not be fetched. For that, KvVarCells.cpp calls reportVariableFailure from standards/StandardsDiagnostics.h. So the mapping headers forward-declare a dialog class, and the sources include standards headers, even though mapping should sit below them.

I want a small binding type in mapping that carries exactly those fields plus a variableFailed(isInput, name) hook. The dialog side can supply the diagnostic through it. I could make KvVarCells return failures to its callers instead, but that changes the documented "reported and passed over" behaviour, so I won't. ss_export.h, ProfilingTimers.h and StandardsPaths.h move to common/ so mapping stops reaching into host/ and standards/. Every caller that now passes dialog data has to build or adapt a binding. That still needs a look. A test should check that a failed fetch reaches variableFailed with the right input flag and name, and that an empty moduleName with no macro still returns kFail.